The overview benchmark no longer measures what the program does. It times the overview procedure's rows fetched through OpenTreeQuery / CloseTreeQuery, but the program's tree is no longer filled that way. It now reads the groups with their forms, then the copies of each form that has some. The "overview" layer/bare ratio should reflect those real reads, timed against a bare client running the same statements. The old procedure fetch should stay only as a separate comparison, so the reported numbers speak to the code users actually run.

Today the layer side of the overview benchmark calls layerOverview. That helper walks the tree query, sums the columns, checks the row count against expectedRows and sets the items processed. The bare side fetches the same procedure. The tree now fills itself through ReadGroupsAndForms and ReadCopiesOf, so the benchmark is timing a path the program no longer takes. I'll add a programOverview helper. It reads the groups and forms once and, for each row with Typ 1 and HasCopies, reads that form's copies, as if every form were opened. It counts every row it gets and folds every field into a sum that goes to DoNotOptimize, so no read is skipped. It keeps the same row-count check and SetItemsProcessed as the other helpers, which makes the results comparable.

For the bare side I'd rather not write the SQL a second time. The statements are exposed as kGroupsAndFormsSelect and kCopiesOfSelect, and bareOverviewParts passes them to fbbare::Bare::fetchOverviewParts with program number 9. That way both sides run identical text, and the bare client only has to turn the named parameters into positional ones. Probably 9 matches the ProgrammID the benchmark database stores for dm, and I still need to check that. The bare fetch counts each group once, counts no form for the group rows that have none, and reads copies only for forms whose HASCOPIES is not null. Its count has to match the layer's, or one side is skipped with "wrong number of rows". So kOverviewRows must equal groups plus forms plus copies, which needs checking against how the data is seeded.

The old pair stays as BM_OverviewProcedure_* under new timing keys, with its own ratio line. I'll also pin down the tree query's column names in a test, so the procedure comparison keeps reading the same fields.